The date button shows a bare locale short form like 12/31/2026. That is ambiguous across locales and does not show the weekday. The same goes for the URL editing dialog's date caption. Both should show a compact, readable date with the weekday, such as "Sun, May 17, 2026".

Today SelectDateBevel::SetDate puts d->ShortDate() on the button. ShortDate is the user's locale short form, so the text reads like 12/31/2026 and depends on locale. LongDate already gives a full "Thursday, December 31, 2026", but that is too wide for a button. What I need is a middle form. I'll add AbbreviatedDate to Date and declare it next to ShortDate and LongDate, with example comments on all three. I'll model it on LongDate: fixed three-letter day and month tables built from localTm's tm_wday, tm_mon and tm_mday, and a four-digit year. Because it doesn't go through locale formatting, the output is deterministic in tests.

After that I'll switch SetDate to the new method. FormattedDate still returns the SQL form "2026-05-17", so the copy semantics stay as they are. Tests should pin exact strings rather than compare against ShortDate. The DateButton test expects "Sun, May 17, 2026" and the EditURL caption expects "Sun, May 14, 2006". Both check the weekday as well as the format. Other callers of ShortDate probably stay as they are, but I should look over them.